The demo's --size option reads WIDTHxHEIGHT loosely. It accepts leading spaces and a sign before either number. Its behaviour on numbers too large for an int is undefined, so such values are not reliably refused. The 16384 limit is also hard-coded here rather than matching the project's window-side limit. --size should accept only clean WIDTHxHEIGHT text within the real limit, and its error message should state that limit.

Today the option goes through sscanf with "%dx%d%c". The trailing %c check does reject extra characters, and the result is range-checked against a literal 1 to 16384. But %d skips leading whitespace and takes a "+" or "-". On overflow its result is undefined, so a long run of digits can pass or fail unpredictably. The limit is also a magic number that can drift from the rest of the project. Neighbouring code is already moving towards refusing out-of-range numbers in place instead of wrapping them: colour words, bytes, palette counts, mesh references.

I don't want to patch the sscanf format. I'll route the text through a size parser in tools/number_text.h, probably shared with other callers. It returns an optional pair, x and y, bounded by ZT_Largest_Window_Side, and the message is built from that same constant. Tests should pin down a few cases. A valid size like 640x480 is accepted. A side exactly at the limit passes, and one past it fails. Zero, a sign, spaces, a missing height, trailing text and an overflowing digit string must all be refused with the constructed message.